Parts of the window and test sources do not follow the project's formatting style. Some lines run past the column limit. Empty inline bodies are written two different ways. Long initializer lists for the tab cycle and record boxes wrap in ad-hoc ways. A formatter pass over these files would therefore rewrite them, so later diffs would mix real edits with layout noise. The files should read exactly as the formatter would produce them, with no change in behaviour. Every message text, comment and list order must stay as it is today.

The window code works, but its layout is hand-made and uneven. Several statements run past the column limit. These include the `commitDataRequest` connection in `buildControls`, the status-bar text in `FormCreate`, the frame check in `finishFirstPlacement`, and the `pieces` and `m_restoredOuterSize` computations in `INI_GETExecute`. The empty constructor body of `ClientAreaWidget` is written `{}`, while the style puts a space inside empty blocks. The braced lists in `buildTabCycle`, `recordBoxes` and the band loop wrap wherever someone broke them by hand, not where the formatter would. The QMainWindow initializer in the `TForm_CIS` constructor is also broken differently from the formatter's choice.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I do not want to fix them line by line to "look right". I would rather run the formatter on them and accept its output as it comes. A second run then changes nothing, and a format check (probably run in CI or a pre-commit hook) stays quiet. Hand-tuning a few lines would only drift again with the next edit.

One output is a little awkward. The trailing comment after `Panel2->setAutoFillBackground(true)` is too long for the line, so the formatter breaks the call as `setAutoFillBackground(` followed by `true);` and the comment. I could move the comment above the statement instead. That would be a content edit rather than a formatting pass, so I leave it for a separate change. In the same spirit, the column-aligned layout that the formatter gives `cycle` and `recordBoxes` is what I keep. Its widths come from the names; I choose none of them.

The main edge case is anything whose text must not change. The missing-database message in `btn_SEARCHClick` is built from adjacent string literals with a comment between them, and it keeps a double space on purpose in "sur le  programme". The formatter only re-indents the literal pieces and never joins or edits them, so that text stays the same. I still need to check it after the run. The order of widgets in `cycle` and `recordBoxes` matters for tab order and for the creation-order tests. A formatter does not reorder list items, but I will look over each list to be sure. Reflowing the `remember` scope guard must also leave its two conditions as they are, `pieces > 2` for width and `pieces > 3` for height.

The tests have the same problems: long `QCOMPARE` lists, `newRow` chains past the limit, and the `recordLabels` expectations packed several to a line. I format them in the same pass. The test lists spell out the same widget orders the window code uses, so reflowing both together keeps the two easy to compare side by side. The search code has a `GaugeHider` with the same `{}` body and the message call that runs too long, so it goes in the same pass as well. Other files in the project probably need the same treatment; I will run the formatter over the whole tree and review what it touches.

No behaviour changes, so no new test is needed. The existing tests for creation order, tab cycle, record labels, Escape clearing and Enter handling should pass unchanged, and that run is what shows the pass was purely cosmetic. The thing that should pin this down going forward is a formatting check that fails when a file differs from the formatter's output.